The C++ test sources no longer match the project's formatting style. Many expected-message table entries and assertions run far past the column limit. Access specifiers, include order and single-line if/else bodies also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them.

I want the tests brought into line with the formatter's output so the check is clean and later edits show only real changes. The tests must assert exactly the same messages and behaviour as before, since they pin the user-visible argument error texts.

This file holds the argument-reading tests: tables of TextCase entries for `CommandArgs` text and optional-text reads, quote faults, and one test of `record` with a caller-supplied reader. Each failing TextCase entry puts the JSON input, the full expected error message and the success flag on a single line. Messages such as "invalid args `id` for command `get_quote`: invalid type: floating point `1.5`, expected a string" make those lines much longer than the column limit the formatter enforces. Nothing is wrong functionally. The file simply isn't in the shape the formatter wants, and neither are its sibling test files.

My approach is to reflow rather than restructure. Each over-long entry goes onto three lines: input, message, flag. Where the message itself is still too long, I break it into two adjacent string literals. This needs care. Adjacent literals concatenate at compile time, so the break has to fall so that exactly one space survives. "expected " followed by "a string" gives the same text as before, and so does "expected a " followed by "string". If a space is dropped or doubled, the test silently asserts a different message. I will check each split character by character.

Some entries can't be split that way. The `record` test compares against a raw string containing a quoted "12". Splitting that raw literal would be awkward, so I leave it whole and only break the `EXPECT_EQ` call so that `size.error()` and the raw string each sit on their own lines. The long inline quote JSON in the quote-faults table also stays as one raw literal, while the shorter entry after it wraps its reason onto a second line. The concatenated prefix-plus-reason assertion at the bottom of that test wraps its second argument under the first. Entries that already fit, like the `{"id":null}` and `{"id":{}}` cases, keep the flag on the message line.

The other test files need the same pass. Access specifiers get the two-space indent the style asks for, and `<gtest/gtest.h>` moves into the system-include block beside `<sqlite3.h>`. The if/else in the environment-restore helper gets its bodies on their own lines, and the long initializer lists and stream chains are rewrapped. In the runtime test, the lambda nested inside the `CommandCall` braces formats badly. Pulling it out into a named `ReplyHandle` local first, then passing it by move, reads better than anything the formatter can do with the nested form. That is the one spot where I change the code's shape, and only the shape: the callback body and what it captures stay the same. The dispatch argument-fault table gets the same entry-per-line reflow as here, and its messages need the same careful literal splitting.

I considered raising the column limit or excluding tests from formatting. That would leave the test directory as the one place with its own style, and any later edit would reintroduce the drift. Reformatting once is cheaper.

For verification, no expected string may change. I will compare the concatenated literals against the old one-line texts, and the whole suite should build and pass unchanged. Running the formatter again over these files afterwards should produce no further edits. That is the property that actually matters for keeping the check clean.